When the library refuses a request's line or headers, for example a path that is far too long, the server answers without reading the body. The unread body then stays on the connection and can be taken as another request. A refused request should get exactly one answer, and the connection should then close.

The loop in GuardedServer calls process_request for each request and stops only if it fails, the peer closed, or the stream was refused. When httplib rejects a line as too long and answers 414, none of our body checks run. The stream stays in its head phase, nothing refuses it, and the loop goes on. The body bytes that followed are probably parsed as a next request and answered a second time. I plan to have the stream report whether it is still in Phase::head after a request. If it is, I refuse it, so the loop breaks.

That test only holds if every normal request leaves the head phase. In the handler that refuses requests carrying a nonzero body, the bodiless case must also move on, so I call allow_body(0, false) there. Otherwise an ordinary request would close the connection. The loopback test sends a 414-sized line followed by a JSON body. It should pin down that exactly one answer arrives, that the answer starts with 414, and that the connection closes.